The console window holds a raw log-file pointer. Every console line is copied into it, and the window installs and clears the file's notice handler itself. Writing the log file should belong to the session's log, so the window only says whether sink notices appear in the console.

Today ConsoleWindow keeps an ILogSink pointer set through SetLogSink before Run. AppendLogLine writes each line to it. OnInit installs a notice handler that feeds the file's trouble into m_Session.LogText, and OnDestroy clears that handler. The application also clears the handler after Run. So the window and the application both know about the file, and the wiring is spread across the two. I'd rather the session's ConsoleLog own its sinks. ServerSession now exposes it through Log(). The application attaches the log file there when one exists. The window then only calls ShowNotices(true) in OnInit and ShowNotices(false) in OnDestroy. That removes the member, the setter, the LogSink.h include, and the extra handler reset after Run.

I keep the notice toggle in the window because notices should reach the console only while the window exists. Lines that arrive after the window is gone still go to ShowLateLogLine. A test should pin down three things. Every logged line reaches the attached sink exactly once, since AppendLogLine no longer writes it. Sink notices appear in the console only between init and destroy. A run without a log file works.